The shared chart engine unit has no way to tell whether a mouse click lands on a drawn line, polygon, triangle or ellipse, or where two lines cross. It also cannot draw a platform-style check box or radio button on a chart canvas, or fetch the editor picture for a component class. Series and tools need these hit tests to answer clicks. The editors need the check boxes and pictures. Please provide them as free functions next to the other shared helpers, working in pixel coordinates, with clear and tested behaviour at edges and ends.

Today this header holds the date-time label steps, field splitting, the callback quicksort, unique component names, enabling controls, the translation hook and the editor options. Nothing in it works on pixels. It includes only the string and date-time platform headers, so TPoint, TRect and TColor are not available here yet. Any series that wants to answer a click would have to do its own geometry, and the editors would each need their own code for check boxes and class pictures. I want one shared place for all of that.

For the hit tests, PointInLine measures to the segment, not to the infinite line. Past either end the distance is taken to the nearer end point, so (11, 0) is one pixel from a segment ending at (10, 0), while (11, 1) is sqrt(2) away. A point counts when it is within Tolerance + 1, so tolerance 0 still accepts one pixel beside the line. The end points always count, even with a negative tolerance, and a one-point segment works like a small disc. Coordinates in the tens of thousands have squares that overflow 32 bits, so I will do the arithmetic in 64 bits or doubles. I also want overloads that take TPoint pairs and that leave out the tolerance, so callers don't have to unpack points. PointInPolygon uses the even-odd rule rather than nonzero winding, so the centre of a self-crossing star counts as outside. Its edges are half-open: the top and left edges belong to the shape and the bottom and right do not, which keeps neighbouring shapes from both claiming a shared border. The High bound chooses a leading part of the points. I cap it at the span length rather than trusting it, and a negative value means no points at all, so the result is false. The triangle tests take base A..B at C and apex at D, in an upright and a sideways form. CrossingLines always writes the crossing point of the two infinite lines, and returns whether the segments themselves cross. How parallel lines should behave still needs a careful look.

TeeDrawCheckBox draws a fixed 13 x 13 box through the application style's primitive, so it matches the platform. I fill the box with BackColor first because a style may leave corners unpainted, or the outside of a radio button. I save and restore the painter state, and I return early when there is no canvas or painter. TeeLoadBitmap tries ":/Name1" and then ":/Name2", skips empty names, and leaves the bitmap unchanged when neither resource exists. TeeGetBitmapEditor reads the class name from the meta-object and falls back to the parent class name. That way a subclass without its own picture still shows its parent's picture.

The header needs the graphics types include and forward declarations of TBitmap and TCanvas, so it does not pull in the full canvas headers. The opening comment should list the new groups and note that the global colour palette lives in a unit of its own. The implementation file needs the Qt style, painter and image headers.

Tests should pin down the one-pixel allowance at tolerance 0, the distance past segment ends, diagonal distances, end points with a negative tolerance, values large enough to overflow 32 bits, the half-open polygon edges, the star centre, and High being capped, negative or given an empty span. They should also check triangle inside and outside points, and that missing bitmap resources leave the bitmap untouched.